The block-placement code spells out the same two small calculations over and over. The length of a block's mean offset from its lattice place is written out as a hypot of offX and offY in Settle, in SettledOn's seed choice, in PartedByGrid's seed ordering and inside OnLattice itself. The squared distance between two readings' block corners is a separate lambda in PartedByGrid and again in GrownFrom. Each calculation should live in one place, so the copies cannot drift apart and the placement logic is easier to read. Behaviour must stay exactly the same.

Today BlockPlace carries offX, offY and tolerance, and OnLattice compares std::hypot(offX, offY) against tolerance. PagePrints repeats that same hypot in three places. In Settle it divides the hypot by tolerance to rank which settled lattice a reading sits closest to. In SettledOn it picks the seed with the smallest offset out of the first placement. In PartedByGrid it stable-sorts the members by offset to get the seed order. Separately, both PartedByGrid and GrownFrom define a local lambda that takes the back of each reading's rowA and returns the squared Euclidean distance between them. In PartedByGrid the lambda captures the seed's corner once as "from"; in GrownFrom it takes two indices.

Nothing is broken. The need is to remove duplication: four copies of one offset length and two of one corner distance. If someone later changes how the offset is measured, for example weighting the axes, the ranking in Settle or SettledOn could quietly disagree with OnLattice's acceptance test. That would be a hard bug to notice.

For the offset I'll give BlockPlace its own Off() returning the hypot, and have OnLattice call it, since the struct already owns the fields and the threshold. The header comment there already describes offX/offY as the mean offset of the block's dots. For the corner distance, a free helper or a static lambda won't do, because the calculation reads readings_. So it becomes a const private member, Apart2(i, j), declared next to PlacedOn and StepNear, with a short comment that it is the squared distance between the corners of the blocks of readings i and j. I keep it squared rather than returning a true distance. Every caller only compares or takes a minimum, and skipping the sqrt keeps the values exactly what they are now.

In PartedByGrid the order of work shifts slightly. The old lambda read the seed's corner once per seed, while Apart2(a, seed) fetches readings_[seed].rowA.back() on every comparison. That is two extra vector accesses per comparison, which is negligible next to the sort itself, and the numbers come out identical. The comparison also keeps the same operand order: a - b squared is symmetric, so Apart2(a, seed) equals the old distance2(a). The stable_sort therefore produces the same order, ties included. In GrownFrom the initial fill of nearest and the min-update after each Add swap the lambda for Apart2 with the same arguments.

One edge case to keep in mind is that rowA.back() assumes each reading's row is non-empty. That assumption already exists in the code, and I neither add nor remove a dependence on it. Settle keeps its own nullopt and OnLattice checks before it calls Off, so nothing is called on a missing place.

Beyond the two header declarations, nothing else should need to change. I should still grep for any other hypot(offX, offY) or rowA.back() distance code elsewhere that could use the helpers. A test should pin down that the grouping is unchanged. On a fixed set of readings, Settle, SettledOn and PartedByGrid should give the same lattices, members and seed choice as before. A small unit check on BlockPlace should confirm that Off() is 5 for offsets 3 and 4, and that OnLattice is true when tolerance equals Off() exactly, which preserves the inclusive <=.